The PDF benchmark in BM_RecordAndWritePdf builds its page order by assuming the contents pages sit in slots 1 up to the contents page count, right before the body. Contents are no longer capped at nine pages, and a longer contents continues in slots after the body. The benchmark should list the contents pages where they really lie, and keep the continued contents slots out of the body range, so the written PDF matches the real report.

Right now the benchmark pushes slots 1 through pe.text.contents_pages and then every slot from kFirstBodySlot + 1 up to pe.records().highest(). Once contents past page kFixedContentsPages continue in slots after the last body page, both halves of that are wrong. The contents list misses its continuation pages, and the body loop runs through those continuation slots. So the PDF would come out with contents pages after the body, in the wrong order. The engine already keeps the real slot of each contents page in pe.text.contents_slots, and the report path now takes its order from that list as well. So I start from that vector instead of rebuilding it.

The body's end has two cases. If the list is longer than kFixedContentsPages, the first continuation slot, page_slots[kFixedContentsPages], comes right after the last body page, so the body ends one slot before it. Otherwise nothing follows the body, and highest() is still the right end. I rely on continuation slots starting at last_body + 1, which is how ContentsSlot numbers them.